There is no way to get saved favourite colours out of the program or back in. Users want to export them to common palette files (GIMP, ASE, JSON, CSS) and import colours from such files. An import should add only the new colours, behind the ones already saved, and leave the rest of the settings alone. A damaged file or a settings file another program holds should change nothing at all, never a half-written list. Exporting over an existing file should replace it entirely or leave it as it was, with no leftover scratch files.

The settings tests already cover single-entry operations through the system's profile functions, such as DeleteColor. That test checks that a read-only file is left byte-for-byte alone. Each of those operations touches one line. Import is different. One file can bring many colours, and writing them one at a time through the profile calls means a failure partway leaves some colours saved and others not. Nothing tells the user which.

So I want a batch entry point on TVop, AddColors. It reads the saved entries and hands them to a caller-supplied plan as SettingsText::TColorEntry values, so the plan can see what already exists. It takes back a list of name/value pairs and writes them all in one go or not at all. The plan stays a callback because the import code parses the chosen file and decides what is new, while TVop knows how to read and rewrite the settings file. Passing the existing entries in, rather than having the importer re-read the settings itself, keeps that read and the write together.

For export, writing straight into the chosen path can leave a truncated file if the write fails. I plan a small FileBytes helper. WriteReplacing writes to a scratch file beside the target and then replaces the target, returning 0 on success and an error code otherwise. Read takes a size cap and reports kTooLarge when the file exceeds it, so import never pulls in an arbitrarily large file. The file dialog will ask before overwriting, so replacement itself only needs to be whole-or-nothing.

Several edge cases need care. In the settings file, colour lines sit in their own section next to others like the zoom value, and those must survive the rewrite. New lines go after the existing ones in the order the plan gives them. If the plan throws, here an EInOutError, that exception must pass through untouched and nothing is written. If another program holds the settings file open with only read sharing, AddColors should raise EIniFileException, and the file keeps its exact bytes. For WriteReplacing, a read-only target must not be replaced, and a path into a missing folder must fail. In every failure no .tmp scratch file may remain next to the target. For Read, a file of exactly the cap fits, and one byte over does not.

Other parts have to change as well. The main form gets export and import menu handlers, probably in their own source file. There is a file-dialog wrapper with filters, a default extension and an overwrite prompt. The palette format writers and parsers are needed too. The dialog-level tests drive those end to end. This file only pins down the storage guarantees underneath them.

The settings test seeds one colour and a zoom line. It runs a plan that records how many entries it saw (expecting one) and returns two new pairs. It then checks the full colour line order and that the zoom is still 3. It snapshots the bytes, runs a throwing plan and then a plan against a file held with CreateFileA and FILE_SHARE_READ, and compares the bytes afterwards. A second test works in the AppData Quillora folder. It writes, overwrites and reads back, checks the size cap both ways, then marks the file read-only, tries to replace it and to write into a missing folder. It confirms the old content and that no *.tmp matches, then restores the attributes and deletes the file.